The alarm-input settings page has no way to be saved from the site-based test fixture. Tests can load the page but cannot put it through the editor's save sequence. That means they cannot check what saving actually writes to the mailbox record and the INI files of the demo site.

The fixture builds a demo site once per test program and copies it for every test, and compares records field by field, but nothing drives a loaded AlarmInPage through a save. The editor saves in a fixed order. It runs checkValues, then writes recordWrites as one record unit against the page's table and key, then writes the INI keys, then calls saved and afterSave. I want a small static helper that copies that order without the editor's own fields and returns false at the first step that refuses. If the record fields are non-empty but table() is null, that counts as a refusal, and an empty record write skips the table entirely. The record goes under mailbox::kStatusAlarmIn, which is probably the status this page writes with.

The obstacle is that SettingsModel::writeAll is protected, so the fixture cannot reach the INI write. Rewriting the per-file locked batching in the test would duplicate it and drift. So I'm making writeAll public in the model's header, with its comment moved and now saying it writes INI keys. Tests should pin down the record fields and INI contents after a save, and that a failed check leaves both untouched.